The main form's routine that gathers daily job totals (users, printers, documents, pages, colour documents, colour pages and cost) from a day's database table has all of its query logic buried in the form class. That logic cannot be exercised without the whole UI and its data module, and other code that needs the same totals would have to copy it. I want the totals gathering available as standalone, reusable logic that can be tested in isolation. The form must keep behaving exactly as it does now: same values, same per-step error logging, same cleared name lists.

Today sdGetDBTotals on TStatdeskMainForm does everything itself. It grabs frmDataModule->TotalsADOQuery, resets cost and clears userNames and printerNames, points the query at the connection string built by DBUtils->sdCreateMDBConnectionString for the given date, and then runs six statements through a local step lambda. That lambda sets the statement via the anonymous-namespace SetStatement helper, which closes the query, clears the SQL, adds the statement and binds each filter parameter found by name. It then opens the query, runs a reader callback, and logs any Exception with a prefix such as "CDataBaseUtils::sdGetDBTotals[Users]:". Finally it closes the query. Distinct user names, distinct printer names, record count, summed pages and cost, colour record count and colour pages are read one after another, with WherePart for the first four and ColourWherePart for the last two.

The problem is that this sequence only reaches the outside world through the form, the data module and DBUtils globals and the Log member. To test it I need it in a unit that takes the query, the connection string, the table, the filter, the outputs and a log sink as arguments. So I move the body into a reader with a static Read entry point and a plain struct holding the seven totals, and let the form pass its own pieces in. Passing the query rather than creating one inside keeps the form's existing data-module component in use and lets a test hand in its own query object.

The statement-binding helper belongs with the reader too, since the reader is its main user. Other places in the form still call SetStatement, though, so rather than touching every call site I keep the local SetStatement as a thin forwarder to the reader's version. An alternative would be to change the form method's signature to return the struct, but callers elsewhere probably rely on the many out-parameters, so I keep the signature and copy the struct fields back after Read returns.

Edge cases to preserve: each step fails independently and only logs, so a failure in one query must leave the other totals computed and the failing one untouched. Because the struct is initialised from the incoming references and copied back unconditionally, a failed step leaves whatever value the caller passed in, which matches the current behaviour where the reference simply isn't written. Cost is the exception: it is zeroed before the struct is built, so it stays 0 on failure, and I keep that ordering. The name lists are cleared before Read; the reader presumably should not clear them again in a way that changes semantics, so that needs a look when writing it. Users and Printers come from the list counts after filling, and the log prefixes should stay textually identical since anything grepping logs may depend on them. Log has to be passable as a callable; I need to check it converts to whatever the reader's log parameter type is. The connection string is set before any statement and the query is closed at the end, and both must stay in the reader.

Beyond this file, the new reader header and source have to be added to the build, and the JobTotals struct needs a field order matching the brace initialisation here: Users, Printers, Documents, Pages, ColorDocuments, ColorPages, Cost.

A test should pin down that the six statements are issued in order with the right where part for each, that filter parameters are bound by name and unknown names are skipped, that a throwing step logs with its specific prefix and the rest still run, that user and printer counts equal the list sizes, and that cost is zero when the pages-and-cost step fails.